Saving the timeline builds a full list of 2,500 item strings and then copies them again into the file's bytes, which grows one buffer in many reallocations. The aim is to write the quoted-list file straight from the rows in one pre-sized buffer, with exactly the same bytes as before.

Right now QuotedListFile::encode takes a QStringList. It scans each item three times with contains() for a quote, CR or LF. It then encodes the item to a temporary QByteArray through Win1252::encode and appends it, with the quotes and CR LF, to a buffer that was never reserved. TimelineFile::encode first builds that QStringList of five items per row just to hand it over. So a save holds a second copy of every text and pays for repeated growth. I'll add an Encoder that reserves the item characters plus four framing bytes per item up front, and writes each item in place using a new Win1252::encodeTo. Since the quote and line breaks are the same bytes in the code page, one pass over the written bytes can catch them.

On failure, add() truncates back to where the item started. The existing encode(QStringList) becomes a thin wrapper so its output does not change. Timeline encode now returns a status, because a character outside the code page must still fail. write() then maps that status through WriteResult::failure before folder.writeAll. The tests should pin the exact bytes for 500 rows. They need to cover that the spacer column is always empty, that quotes are dropped and line breaks become blanks, and that high code-page characters come out as the right bytes.